Point and curve edits record their messages in a data set's program comments only when the edited object happens to know which data set holds it. An object that is not wired to a set loses that history, and a copied or moved object could report to the wrong set. Every edit's progress and error messages should reliably reach the data set being edited, so a saved file always records the edit.

Right now each DataObject carries a DataSet* owner that the constructor sets, and the header exports per-object functions such as promoteDemotePoint, deletePoint, swapPoints, addMissingPoint and deleteCurve, all taking a DataObject&. The note and fail helpers call ui.showText or ui.showError, then add the text to the program comments only if object.owner is not null. A null owner silently drops the history. Because objects probably live by value inside their set, a copied object's pointer can also go stale and point at another set. Keeping that pointer right on every copy or move would be fragile.

The data set operations already know which set they work on. So I'm dropping owner and the three-argument constructor, and passing the set explicitly as a DataSet& history through note, fail, checkItem and the templated steps like promoteDemote and deleteItem. The per-object functions no longer need to be public, and neither does the DataObject forward declaration, so the header keeps only the data set operations. Every DataObject(dimension, missing, owner) call site has to move to the two-argument form. Tests should check that an edit through a data set operation, for one object k or for all objects when k is 0 or less, adds its messages to that set's program comments. That includes failures like "No points to delete." and "Index 5 out of range: 1-3."